The uninstall log cannot faithfully record every path. When a folder or shortcut name holds a letter that code page 1250 lacks, such as "Ωméga" or "日", that line is probably garbled. Script paths like "$DefaultDestination$\2025\..\Kozos\/kozos.dll" are also recorded exactly as written, with "..", "/" and doubled separators, so the uninstall probably fails to remove them cleanly. Recorded paths should always be written in one full, plain form. Any line should survive. Older blocks appended to should read back intact. Logs that need nothing more should stay in code page 1250.

Today WriteUninstallLog builds the new block with UninstallLogBlock, which writes kWritePrefixes[kind] followed by action.Text unchanged. It then converts each line with text::Utf8ToCp1250. When keepOld is set, the older blocks are kept byte for byte, on the understanding that they are already code page 1250. That causes two separate failures. First, a path holding a letter outside the code page has no faithful bytes, so the recorded line no longer names the real folder or shortcut. Second, a target path from the script such as "…\2025\..\Kozos\/kozos.dll" goes into the log with its "..", forward slash and doubled separator. The uninstall then has to match it against the other recorded entries and against what is on disk. It probably cannot tie it to the Kozos folder it sits in, so the destination is not fully removed.

For the encoding, I keep code page 1250 as the default, since existing logs and readers expect it. I fall back to UTF-8 behind a byte-order mark only when some line needs a letter the code page lacks. The decision must cover the whole file, not only the new block. So I stop concatenating old bytes and instead work in UTF-8 lines. UninstallLogLines decodes either form, cp1250 or BOM-marked UTF-8, into lines. UninstallLogBytes joins lines with CR LF and picks the encoding. An older cp1250 block appended to a UTF-8 log is therefore re-encoded: "Sz\xE1ml\xE1z\xF3" becomes "Sz\xC3\xA1ml\xC3\xA1z\xC3\xB3". Going the other way, when LogKeepingOnly keeps only that older block, the result should drop back to plain cp1250 with no mark. I still need to check that ReadUninstallLog, IsUninstallLog and LogKeepingOnly all read through the new line decoder rather than assuming cp1250.

For the paths, I could resolve them through the filesystem, but the target may not exist yet and the call would depend on the system. A purely textual CanonicalRecordPath is more predictable. It turns "/" into "\", keeps the root found by RootLength, drops empty and "." parts, and lets ".." pop the previous part. A ".." at the root stays at the root, so "C:\..\..\a" becomes "C:\a". There is no final separator except on a bare root like "C:\". UNC roots such as "\\srv\share" and "//srv/share" both come out in backslash form. A path with no drive or share is returned untouched, because the uninstall already refuses such paths and rewriting them would hide that.

Only the kinds whose text is a file-system path get this treatment: MakeDir, CopyFile, CloneFile and CreateIcon. A small RecordedText helper selects them. Registry records like "HKEY_CURRENT_USER;Software\K;a/b" must keep their slash, since it belongs to the value name. The canonical form applies when the log is written, so every reader sees one spelling. The header lines stay as they are.

There is a side effect on existing tests. The expected "Make Dir:" lines for the log's missing folders are now compared against CanonicalRecordPath of the test paths, because the temporary folder spelling may differ from the canonical form.

The tests should pin down several things. A code-page-1250 log plus a block with "Menü Ωméga 日" must come out with a BOM, hold the old line converted to UTF-8, read back all three actions in order, and still count as an uninstall log. Keeping only the new block must give BOM-marked bytes. Keeping only the old one must give its original cp1250 bytes. Writing paths with "..", ".", "/" and doubled separators must read back canonical, with the registry text unchanged. A table test on CanonicalRecordPath should cover the ordinary, dotted, slashed, above-root, bare-root, both UNC spellings and relative cases. Beyond the log file itself, the end-to-end engine test should install a script file to "2025\..\Kozos\/kozos.dll". It should find neither ".." nor "/" in the log, and then check that the uninstall removes the whole destination without any error prompts.